The device tabs in the main window show only each device's name, so when several generators are open (for example the two outputs of a sound card) there is no quick way to tell which physical output a tab drives. Hovering a tab should say what generator it is.

Right now RebuildTabs collects only m_strDeviceName from each document in devices_ and hands those names to tabBar_->SetTabs, which calls addTab with only the text. Nothing in the tab bar describes the hardware. The device library can already describe a device, and DescribeDevice in status_text wraps that: it returns an empty string for a null channel or a demo window. I'll build a parallel list of tooltips alongside the names in the same loop, so the two stay index-aligned, and pass it to SetTabs. SetTabs then sets a tooltip per tab. An empty description means no tooltip, so demo tabs stay bare.

I'm not setting tooltips separately after SetTabs, because the tabs are torn down and rebuilt there with rebuilding_ set. Keeping everything in one call is simpler. SetTabs guards against a shorter tooltip list by checking the index against toolTips.size(). The header comment and any other caller of SetTabs, probably in tests, need the new argument. A test should check that the tooltip matches the description for each tab position, and that a demo or unnamed generator gets no tooltip.